The exports need to go through the whole orders list row by row, in the list's sort order, while reading from the database only a page at a time. They must not fetch everything at once. Today nothing provides that walk. Once the rows run out, asking for another must keep giving nothing.

The keyset test already checks the pieces a paged read is built from. It walks forwards and backwards, steps to a position, and counts the rows before a given row. Each statement runs against dm.Zakaz, ordered the way q orders it, and the test compares the result with the expected order, ties and NULLs included. What the exports want is a single cursor on top of those pieces. It reads a page, hands out its rows one at a time, then reads the next page from the keyset after the last row it gave. next() says whether a row is there, and value() reads a field of it. I'll put it in data/keysetwalk.h so the exports and the test can share it.

The awkward case is the end of the list. If the last page is only part full, the short page is enough to show the end. If every page is full, the walker has to ask once more and get an empty page back. The test should cover both. With pages of n rows, the last page is probably part full. With pages of 5 rows, the list probably divides evenly. In each case the KOD values walked must equal order, and one more next() after the end must still return false.